The tests for the exported C functions rely on a separate shared test-helper header instead of standing on their own. The C++ side of the interface has no direct tests at all. That side builds action records, counts positions in UTF-16 units, keeps the host state behind the ports, gives each session its own copy-on-write word list and contains faults. I want a single self-contained test file that covers the exported functions and that C++ layer. Regressions in unit counting, shared-state access or fault recovery should fail here, not in a host application.

The test file checks the exported functions one at a time: neutral results, argument rules, output slots, configuration, charsets and offsets. It gets `make_session`, `type_keys`, `kGrin`, the mode constants and similar helpers from "session_handle.h" through `using namespace qrx_ffi_test`. Every table-driven test declares its own local `struct Case` with named fields. None of it reaches below the C boundary. `to_c`, `before_display`, `SharedCell`, `SharedPorts`, the process-wide dictionary and the fault handling are only exercised indirectly, through whatever the C calls happen to return.

I want this file to describe the whole interface, both the C functions and the C++ parts behind them, so it should include `qrx_ffi/host.h` and `quorvix.h` directly. The few helpers it needs are small enough to define locally in the anonymous namespace. That means `SessionPtr` with a deleter calling `qrx_session_free`, `make_session`, `type_keys`, `text_of`, `is_all_zero` and the `kPreedit`/`kReplace`/`kGrin` constants. `is_all_zero` compares fields rather than bytes, because a copy of the record need not keep its padding. Whether the old helper header is still used anywhere needs a look. If nothing else includes it, it can go. I'm also trimming the case tables. Instead of a one-off struct per test, I'll use arrays of `std::tuple` unpacked with structured bindings, which keeps each table compact. A few rows get dropped along the way; that is a judgment call I should check row by row.

The new `to_c` tests have to pin down counting in the host's units. A preedit caret after a surrogate pair lands at 3 for "a😀b" with caret 2. A caret past the end clamps to the full length, 4. A replace deleting two characters over "x😀" deletes 3 units. Deletions that reach beyond the known text still count one unit per unknown character, because deleting less would leave old text in the field. U+0000 is removed before the host sees it, so it takes no room in either cursor or deletion counts. Inserted text loses its NULs, and an empty commit still yields a non-null empty string.

For `before_display`, the display is extended by the surrounding text only when that text ends with the display. If the two contradict, the display wins. `SharedCell` must throw `AccessConflict` instead of blocking when a write meets any open guard, and must accept both kinds of access again once the guards close. `SharedPorts::before_cursor` counts characters, not bytes, returns nothing when no surrounding text is set, and returns the whole text for an oversized count.

The dictionary tests check copy-on-write. A fresh session points at the process dictionary. Adding only whitespace copies nothing. Adding real words makes a private, lowercased copy, leaving the process one unchanged, and later additions modify that copy in place. Loading with both lists null keeps the shared dictionary. Loading only English replaces English and keeps the Vietnamese size. A whitespace-only Vietnamese list empties it.

Last, fault containment. I provoke a fault by holding a write guard on `session->shared` and pressing a key. The call should return the all-zero pass action, `qrx_config_version` should read 0, and afterwards the composition should be empty. A setter called while a read is open should be refused without leaving its own access open. The same handle must then keep working, so typing "as" in preedit mode gives kind 1 with "á".